When the editor saves the options file, numbers in members it does not manage are rewritten from their parsed values. So "1.50" comes back as 1.5, large integers lose their digits, and "1E5" changes form. Those members should be written back exactly as they were read, so the editor alters only the options it owns.

Right now Options is just nlohmann::ordered_json. parseOptionsText parses into it, and the save writes every member through oneLineJson. Once a number is parsed, its text is gone. Only the double or integer value is left, so "1.50", "-0", "1e+5" or a 30-digit integer cannot be written back as they stood. The JSON value cannot hold the source spelling, so I have to keep the number texts myself. I'll make Options a struct holding the members plus a NumberTexts taken from the same text. That table records texts by place, restricted by isOwnedMember to members other than Sliding, FrontPanel and Brightness. The owned members are still written from their values, so they match what the editor shows. A text whose place no longer holds a number is skipped.

Call sites change to options.members, and oneLineJson gets an overload that takes the texts. Tests need to cover a table of awkward number texts surviving a save at top level, inside an array and inside an object. They also need names like "a/b" and "a~1b" that look like pointer syntax, owned names nested inside another member, and a repeated member keeping its last texts. Numbers beyond a double, like 1e400, and lone surrogate escapes are still refused by the reader, and I'll document that on parseOptionsText.